Converting a dropped PDF that needs a user password fails with "Wrong password." unless password prompting was switched on beforehand. Instead, when the empty password is refused and someone can answer, the user should be asked, a few times at most. A cancel should keep the source PDF and say why.

Today ConvertDocument calls Pages->LoadFromFile once. The password event uses AskPassword to decide: off means the empty password is tried, and with a user-password file that ends in an exception. The drag-panel test even pins that throw and zero prompts before it sets AskPassword itself. An owner-only file opens fine with the empty password, and that must stay promptless. I'll wrap the load in a loop that catches pdf::EPasswordError. The loop starts with AskPassword off. After a refusal it turns prompting on and retries, up to kPasswordTries times. When no one is there to answer (the presenter isn't interactive), it rethrows at once.

PDFDocPassword already clears AskPassword, so the flag ends false, which the test can check. A cancel from the prompt sets a flag. When the flag is set, ConvertDocument keeps the source with a new "no password entered" message instead of throwing. The drag test should show one prompt for the locked file, none for the owner-only file, and AskPassword false afterward.